Today any prepareToPlay during a measurement cancels the run on both sides and drops what it has gathered. That happens even when the host only restarts its engine or flushes plug-ins after an export. At the same sample rate the run should go on and its result should span the gap. Only a real rate change should still cancel it.

Right now prepareToPlay always calls cancelRunningMeasurementsForRestart. It also prepares the run meters again, for the processor and for every per-Vocal state, and resets ownMeasuringSection and sectionRun. A same-rate reactivation is just a gap in the audio, yet it wipes the run. I'll remember the rate the run meters were prepared at. When the incoming rate matches it, I skip the cancellation, skip preparing the meters again, and leave the run's section state alone, so the section switch keeps moving the run. Comparing the rate is cheaper and more exact than trying to guess what kind of host event caused the call.

Several tests here used prepareToPlay to mean "cancel", and they probably call it at the session's own rate. In this file, reactivationDuringASecondStretch prepares the Vocal again at s.sampleRate and relies on that cancelling R2. Once a same-rate prepare stops cancelling, that no longer holds. So it has to prepare at 44100 instead, and its comment should say the reactivation is at another rate. The flow test should pin both cases. At the same rate the run keeps a result spanning about two seconds. At another rate there is no result, and nothing is left measuring on either side.